Nothing checks what happens when a dial-in Zemko63 module loses its TCP connection and dials in again from the same address. A field module on a flaky link does exactly this. The panel that was already open must go on working through the new connection: it has to take a new interval, start gathering, and show live analog and counter values again. It must not stall on the dead connection or need to be reopened. A regression test should cover this so it stays fixed.

The panel test fixture's openDialIn sets up a TcpServer on a unique loopback address at port 12345. It then starts the Python dial-in peer with the host, port and zemko63.json map, and waits for sigTCPServerBoardFind. The address and port are locals, and the peer launch is inlined. A later test has no way to start a second peer that dials the same server from the same address. To simulate a reconnect I need both values kept on the fixture. I'll move the address into a member and the port into a static constexpr member, and pull the QProcess launch into a small startDialInPeer helper that openDialIn and the new test both call. That keeps one definition of the peer command line and avoids copying it.

The test opens the dial-in module and waits for a first pass. Then it kills the peer and waits for it to finish, so the old socket is really gone. Next it starts the peer again and waits until the process has output available, which should be the "CONNECTED" line it prints once it reaches the server. The panel stays open throughout, with no reopen. To prove the same panel now talks through the new connection, I set the interval to 20 and start gathering. Then I wait for a known mapped analog value, -12.345 on ai_1, and counter 1234 on di_count_2.

The reconnect takes time to be noticed and rebound, so the analog check gets a 10-second timeout instead of the default. Whether the server swaps the panel's link to the new socket on its own, or whether server-side code must change for that, still needs checking against this test.